While a run's prompt box waits, its window stays disabled and blocks nothing. Clicking or activating that window leaves the keyboard with a window that accepts no input, and when minimised nothing signals the waiting box. The box should get the keys, and the minimised window should ask for attention.

Today ExecPromptBox shows the box and spins its own QEventLoop. Under TPromptsBlockNoWindow the window of work is disabled by the run itself, not by a modal block. That is why a close request from the window manager still reaches it. It is also why clicking it or activating it via the task bar gives it focus it cannot use. A minimised window gives no hint that a box is waiting. I'll attach an event filter to the box's owning window for as long as the box is shown. On FocusIn or a mouse press at the native window, if the owner is disabled and this box is the innermost open prompt, it queues a raise plus activateWindow on the box. It is queued so the window's own activation finishes first.

On a WindowStateChange to minimised, the filter requests attention. It asks again on focusWindowChanged, because QApplication::alert does nothing for an active window. A minimised window can still be active, or its box can be. Tests cannot see a task-bar flash, so the header exposes a settable attention hook. An empty hook falls back to QApplication::alert. Tests should pin down three things. First, a request is recorded when the window is minimised with a box waiting. Second, it repeats after the focus moves. Third, a click on the disabled window activates only the innermost box.